When the game is killed, or a browser tab running it is closed, the trace file stops well short of the tape. The trace buffers output and only writes it out when the buffer fills or the game ends. The trace should instead reach as far as the tape, with every pass's line written out as soon as it is complete, so a killed game's trace can still be compared against its tape.

Today `Play` builds the `TraceWriter` from the trace file alone. The writer collects lines in `buffer_`, and `FlushWhenFull` writes only once the buffer reaches a fixed `kFlushBytes` of about a megabyte, or when `Flush` is called, as the destructor does. A killed program never reaches the destructor, so everything still in the buffer is lost. In the browser, the page keeps the files as they grow, so the trace stops at the last megabyte boundary while the tape goes further. I could flush after every write inside the writer. Making the threshold a constructor argument is better: it keeps the block-buffered default for other callers, and `Play` passes 0. Because `FlushWhenFull` compares with `>=`, 0 flushes after every line. The comparison moves onto a member `flush_bytes_`, and the constant moves into the class as `kBlockBytes`.

A test should open a temporary file and write one quit line at each size. With 0 bytes, `ftell` should show the line written at once. With the block size, the file should stay empty until `Flush` is called, and then hold the line.